The textured frame filter's three caches (mask, textured frame, inner shadow) hold lazy image recipes, not rendered results, so every render after an edit recomputes the whole chain. Cached stages should hold actual rendered 8-bit bitmaps, so a render after an edit redoes only what that edit touched.

Right now cachedMask stores whatever drawFrame or the lineBorder kernel apply returns. cachedShadow stores the cropped output of the blur-and-invert chain, and cachedFrame stores the last blend output. Each of these is a CIImage describing a filter graph, not pixels. Keeping the member therefore keeps the recipe, and every render walks the whole graph again: mask, texture, shades, blur. The caches save object construction but no pixel work, so an edit that changes only the shadow width still pays for re-texturing the frame.

I plan to pass each cached value through fixedImage from graphics/ImageExtension.h before it is stored, so that the cache holds a rendered bitmap. Wrapping at the four store points is enough. The plain-border fallback for a zero-width mask needs the same wrap. The header comment should then say that the caches are 8-bit bitmaps and why. Because the mask is still built first in every render and invalidation stays unchanged, a new mask can still never be paired with an old frame. A test should check that a second render with no edits reproduces the first, and that changing only a shade rebuilds the frame image but keeps the same mask.